The spread's relation pass reaches each target of a source one node at a time through the index lookup of the AVL set. That lookup has to work out the node's page on every step, which costs time in the network's hottest loop. The set should offer a way to walk many nodes by index in contiguous stretches. It has to stay exact across node page boundaries, so that walks over large sets stay fast and correct.

Today TIAVLTree hands out nodes only through GetNode(index), which goes through the paged node storage for every index. Nodes sit in pages of TNodes::kPageSize, so within one page they are contiguous. I will add an accessor that returns a pointer to node `index` and, through an out-parameter, how many nodes follow it in memory. That count runs up to the end of that page or to Count(), whichever comes first. The page end is computed in int64 so the multiplication cannot overflow. The caller loops over the run with plain pointer arithmetic. I prefer this to exposing the pages themselves, because it keeps the paging layout private. I also need to check that the short first page the private comment mentions really holds only kPageSize-aligned indices, or else this bound is wrong there. Like GetNode and Count, the accessor takes no lock, and the thread comment has to list it too. I need <algorithm> for std::min.

The relation pass will walk each source's targets this way. A test should walk sets of 1, 3 and 8191–8193 nodes, and 20000, from several start indices. It should assert that every run has length at least 1 and does not pass Count(), and that each pointer matches &GetNode(i).